The game opens the roster and starts writing to it without first keeping a copy. The roster command-line tool already backs up before its first write, so a bad match or crash in the game can still destroy a roster that has no backup. The game should copy the roster to backups/ before its first write in each run. If that copy fails, the player should be told once and play should go on.

Right now finishFirstOpening works out the database password inline, inside the call to store::openStore. It opens data.mdb with PageCheck::Deferred and goes straight on. Nothing copies the roster first. The roster tool's import path calls roster::backUpBeforeFirstWrite with the open database, the password, the program folder, a clock and a callback that reports problems. I want the game to use the same routine rather than write a second copying scheme. To do that I need the password as a named value, so it can go to both openStore and the backup call. The clock will be roster::systemClock. The callback shows the problem through session.dialogs().notice over QApplication::activeWindow(), because by the time the first write happens the menu may no longer be the screen that is up. I wrap this in a small helper in this file, with a comment saying a failed copy is reported once and then the write and the match go ahead.

I call it right after openStore, inside the same try. A StoreError still leads to a notice and requestEnd, as it does now. Backup failures themselves go to the callback, not to an exception. This file needs the roster/Backups.h include. Tests should check three things: a game run writes exactly one backup before its first write; a failed copy brings up a single notice and the write still happens; and later writes in the same run make no further copies.